The audio codec code (the ADPCM, PCM and MP3 decoders) still uses snake_case for functions, parameters, locals, struct fields and enum values: decode_adpcm, adpcm_frame_capacity, bits_per_code, AdpcmStatus::bad_channels, and so on. The rest of the project, including the FLV side that calls into these codecs, uses camelCase functions and fields and PascalCase enumerators, such as TagType::Audio and readAudioData. Callers end up mixing the two styles in a single expression. The codec names should follow the project convention so the code reads consistently. Behaviour must not change at all.

The ADPCM decoder here exposes adpcm_frame_capacity and decode_adpcm. It fills an AdpcmResult whose fields are status, bits_per_code and frames, and its status values are ok, truncated and bad_channels. Inside, the locals code_bits, header_bits, frame_bits and packet_end and the parameter max_frames all use underscores. The logic itself is sound. It reads a 2-bit code size, checks for a per-channel 22-bit header at each packet, treats fewer than 8 leftover bits as padding and 8 or more as Truncated, and stops at packetEnd when the data runs out mid-packet. I am not touching any of it. The only problem is that these names clash with the camelCase used by the FLV reader, which calls codec::sound_codec_from_format right next to flv::readAudioData.

I rename everything in one sweep and leave the code as it is. adpcm_frame_capacity becomes adpcmFrameCapacity and decode_adpcm becomes decodeAdpcm. The result field becomes bitsPerCode, and the enumerators become Ok, Truncated and BadChannels. The locals become codeBits, headerBits, frameBits and packetEnd, and the parameter becomes maxFrames. I could add aliases under the old names to ease the move, but that leaves two spellings of every entry point, and the project has few callers. A clean rename is simpler. When the continuation line moves, I leave its indentation as it is. I also adjust the spacing before the trailing comment after `if (frames < packetEnd) break;` so it lines up.

A rename across a module touches every user, so the same change goes through the headers that declare these functions, the result struct and the enums. That probably includes the AdpcmStatus definition. It also covers decodePcm with its sixteenBit and maxFrames parameters, and the MP3 side: decodeFrame, findMp3Frame, the Mp3Status enumerators NeedMoreData, BadHeader and FreeFormat, the header's sampleRate, and the stream's sampleRate_ and framePcm_ members. The SoundCodec helpers become soundCodecFromFormat, soundCodecDecodable, soundCodecRateHz and isNellymoser, with the Unknown enumerator. The DecodedSound field becomes sampleRate, which the FLV audio path writes to. Any other callers need a project-wide search, because a missed one fails at compile time rather than silently.

No test should need new logic, only new spellings. The existing ADPCM round-trip test still has to decode 5000 frames and return Ok with the right bitsPerCode. It must still honour a frame limit of 4500 inside a packet. The cut-data test still has to return Truncated with 4096 frames when the cut lands inside the second header. Three channels must still give BadChannels. The PCM test must still produce the same samples. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.